The key search still misreads some texts even though the right answer is close. Long inflected forms of listed words score far below a wrong reading. In ВДАЛИ_ВИДНЕЛИСЬ_ХУТОРОЧКИ_И_ПОЛЯ, ХУТОРОЧКИ (beside the listed ХУТОРОК) loses to ШУТОРОЧКИ. The judge can also prefer a key two letters away from every key the restarts reach: ШУЛЬЦ, listed only as ШУЛЬЦЕ and ШУЛЬЦУ, loses to РЫЛЬЦ. There is one known cipher and seed where the search ends on that wrong key. Plausible forms of listed words should score close to those words, and both texts should decrypt correctly.

Today the judge rates an unlisted word whose beginning is listed through the stem's endings and how often those endings occur with the word's own ending. StemEndings::Of returns only a span of endings. That gives at most a bounded bonus, "up to six times likelier". The rest of the word is still read letter by letter. A long form like ДОСТОИНСТВАМ beside ДОСТОИНСТВАХ, or ХУТОРОЧКИ beside ХУТОРОК, therefore looks millions of times rarer than its listed sibling. A misreading of one rare letter can then win. ШУЛЬЦ is the same problem: neither listed form matches, so the true name scores below a wrong neighbour.

The cause is that the stem table knows which endings a beginning takes but not how common the words they make are. My plan is to keep, next to each ending, the level of the listed word it completes. Of then returns a Forms pair of endings and levels of the same length. The judge can gain a new weight, unlistedForm. It would score an unlisted form as a share of the listed word's level, adjusted by how often the two endings go together. The judge comment gives the target: a form of a common word is about as likely as a thirtieth of it.

I considered simply raising the existing stemEnding bonus. A flat multiplier does not grow with word length, and it treats a form of a rare word the same as a form of a common one. So it either stays too small for long forms or over-rewards junk beginnings. Adding more forms to the word list is not workable either. The level is already known at build time, because ForEachItem hands over the score. Carrying it along costs one int16 per ending.

On the build side, AddStems moves from pairs to a tuple of stem, ending and level. StemEndings::Add takes the levels span and asserts that its size equals the endings' size. Of slices both vectors from the same range. The existing limits stay as they are: beginnings with more than kMostEndings endings are still dropped, and beginnings shorter than four letters still yield nothing. The language model test has to use `.endings` and check that each stored level equals `words.Find` for БУКАШКА and БУКАШКИ. Whatever in the judge reads stems.Of needs a look, since the return type changes.

In this test file, I add the ХУТОРОЧКИ case with rival letter Ш to RareLetterMetOnceIsReadAsItsWordSays. Its comment gets a clause saying a long form loses unless it is weighed by the word it is a form of. That pins the per-word scoring directly, without depending on the search.

The restart test becomes a table of cipher, seed and plain text, renamed KeysTwoLettersFromTheBestAreLeft. It keeps the old seed-11 case and adds the seed-21 cipher whose plain text contains ГОСПОЖА_ШУЛЬЦ. The seed needs std::uint64_t, so the file includes <cstdint>. The budget stays at 60000, with the existing note that a budget reachable under the sanitizers would cut the escape short. Both cases must decrypt to the exact plain text.